The META editor mishandles any value that is not plain ASCII with only the three entities it knows. A value in a non-UTF-8 page, or one holding a reference like `&eacute;` or `&#233;`, does not show in its field as the browser would read it. A typed `&copy;` is written bare, so browsers later read it as ©. Saves should write values in the page's own encoding, and the fields, the preview and browsers should agree on what a value says. A save where nobody touched a value must leave that value's bytes exactly as they were.

Today the writer knows only three entities, listed in `kEntities`. `QuoteAttribute` turns a double quote into `&quot;` and a "<" into `&lt;`. It escapes an "&" only where it begins one of those three entities, and `AppendUnquoted` reverses exactly that. `MetaBlockLines` builds every line but the charset line with `NameLine`, which quotes the content itself. `MetaBlockPageText` joins those same lines after `line_end`, and no encoding is involved anywhere.

The result is a mismatch with what a browser reads. A page's `&eacute;` reaches the field as the literal text "&eacute;". A user who types "&copy;" gets it written unescaped, and the browser shows ©. The reader side is changing to decode a value in the page's encoding and to read every character reference. So the writer has to escape "&" wherever a browser could start a reference, and `AppendUnquoted` should read references the same way through `AppendWithReferencesRead`. Saved text also has to come out in the page's encoding rather than as internal text.

Decoding on read and re-quoting on save would rewrite every untouched value. A `&#233;` would come back as a different byte sequence, so a plain open-and-save would change the page. To avoid that, each value carries a `PageValue`: the text it read as, its raw bytes, and those bytes shown as text. When the field still holds that text, the writer puts the bytes back unchanged. The exception is bytes that contain "<", because they would end the tag for the next read; such a value is written from its text.

A kept value also keeps its line even when its text equals a default such as `kStrNoDescription`. Otherwise an untouched save would drop the page's own line.

I could keep `MetaBlockLines` as it is and encode its output for saving, but kept bytes are already in the page's encoding and would be encoded a second time. The choice has to be made per value. So I build one internal `Lines` function that takes a form. With no page it produces preview text, where a kept value shows as its shown text and anything else is quoted. With a page encoding, a kept value goes out as its bytes and anything else is quoted and then encoded. `PageValueBytes` is public so other callers can use the same rule for a single field. The distribution and formatter lines go through an empty `PageValue`, so they are always quoted and, on save, encoded. The charset line stays the constant it was.

Other code has to change alongside this. The header needs `PageValue` and the kept fields on `MetaBlockValues`. It also gets the encoding parameter on `MetaBlockPageText`, defaulted so existing callers still compile. The reader must return each value's bytes and the page's encoding, and the document routines must remember the kept values per window. Robots is a special case: its kept text is the `RobotsValue` rebuilt from the boxes after they are set, because the user edits robots through the boxes rather than a text field. Where the save path fills `MetaBlockValues` still needs a look.

Tests should pin down several behaviours:
- An unedited Latin-1 value containing `&eacute;` saves byte for byte unchanged.
- An edited value is quoted and then encoded.
- A typed "&copy;" is written as `&amp;copy;`, while a bare "& " is left alone.
- Kept bytes containing "<" are rewritten from their text.
- An absent value, with empty bytes, never counts as kept.
- A kept value equal to a default text still produces its line.
- The preview shows kept values with their entities as written.